On Wayland with Qt 6.4, the program pulls Mesa's EGL and DRI stack into its process as soon as its first window appears. It draws nothing with the GPU, so this costs startup time and memory for nothing. Qt loads the stack only to find out whether it may draw its own title bar. The program should stay on shared-memory buffers there and keep Qt's title bar where the compositor wants one, such as Weston. Browsers or other programs it launches afterwards must still get their GPU as before.

Today main() builds the QApplication, handles the command line and goes straight on to desktop-file and quit settings. On Wayland, Qt 6.4 picks a client buffer integration the first time anything asks about OpenGL. Deciding the window decoration is such a question, so showing the first window loads Mesa's EGL. The build already has a plugin from app/wayland/ that answers the question without EGL. Qt only needs to be pointed at it before its first question.

Qt reads the integration name from QT_WAYLAND_CLIENT_BUFFER_INTEGRATION once. So I set it to "nimbex-raster" and force the choice at once with QOpenGLContext::supportsThreadedOpenGL(). Then I unset it, so children such as the browser the About box opens never inherit it. Exporting the variable for the whole run would be simpler, but it would leak into those children. I look for the plugin beside the binary in the build folder and under ../lib/nimbex/plugins once installed, and add that folder with addLibraryPath. I act only when the platform is wayland, Qt is 6.4, the user hasn't set the variable, and NIMBEX_RASTER_BUFFERS is defined. If the plugin is missing nothing changes. The call must come after CommandLine::process and before any window exists.

The e2e face test should read /proc/<pid>/maps and find no EGL_mesa, wayland-egl or _dri. mesa entries. On Weston it should also check that a pixel just above the client is light, which shows Qt's title bar is still drawn.